Under X11 the game reads the pointer in the wrong place when something other than a real device moves it, such as xdotool, another program or a remote desktop. The next move event, and the frames after it, still report where the pointer was before the warp. Shift is also read wrong when several keys come in during one long frame: a Shift+A typed just before the Shift is let go reaches the scene as an unshifted key. Each input should see the pointer where it really is, and the modifiers as they were when that key was pressed. The game's own SetMouse must still read back at once.

Today GetMouse always asks SDL_GetGlobalMouseState and then maps that screen point into the game's logical space, with an extra mapping in fullscreen. On X11 the global state is probably remembered from the last raw device event. A warp therefore moves the pointer without updating it. Meanwhile SDL has tracked the warp's motion in the window's own mouse state. So whenever our window has mouse focus, I want to read SDL_GetMouseState and add the window position from SDL_GetWindowPosition, which gives a screen point that the existing fullscreen mapping can consume unchanged. I will put this in a private const ScreenMouse so GetMouse keeps its mapping logic as it is.

There is one catch: SetMouse calls SDL_WarpMouseInWindow, and the window state only picks that up once the motion event is pumped. Until then, the global state is the one the warp has updated. So SetMouse sets a warped flag, ScreenMouse falls back to the global query while the flag is set, and PumpMessages clears it after draining the queue. Clearing it before the loop would be wrong, because the events drained are what bring the window state up to date. Without a window, or without focus, the global query stays the answer.

For Shift: by the time HandleEvent dispatches an event, SDL_PollEvent has already taken in everything queued after it. SDL_GetModState therefore reflects a Shift released later. Rather than threading modifiers through TranslateEvent and the scene, I will save the current mod state, set it to the key event's keysym.mod for SDL_KEYDOWN only, dispatch, and then restore it. Anything that reads the mod state during OnInput then sees the state from when the key was pressed, and nothing leaks past the event.

I also need a header change to declare ScreenMouse and the warped member. For the test, under Xvfb with xdotool, I will record GetMouse and the Shift state inside OnInput. It should check that after an external mousemove the last kMouseMove and later GetMouse calls return the target, including a move back to one pixel off the first target. It should check that SetMouse reads back before any pump. And it should check that "shift+a b", drained in a single pump, marks only the first key as shifted.